The benchmarks time requests over a running link, straight to the device or through its server, but nothing times how long client links take to come up. I want to know how long it takes for several client links made at once, each from its own thread, to all be running. I also want to know how long it takes for existing clients to run again after their server stops and restarts on the same port. Both should be measured when the server answers the client's greeting at once and when it answers 1000 ms late, as a server that knows no greeting would.

Today the file has only request benchmarks. The headline counters compare p50 latency and request rate against the direct link at the same device reply delay. Link setup and recovery are untimed. A slow greeting, or clients stuck waiting after a server restart, would not show up anywhere in these numbers.

I will add BM_MakeClients for N links made together by N threads. I will also add BM_ClientsAfterRestart for N running links whose server is stopped and started again. Both report p50_ms and max_ms over the rounds. The restart benchmark also reports start_p50_ms, which is the server's own start including its USB link and sync. That lets the clients' recovery time be compared with the time the server needs anyway. The second benchmark argument sets how late the greeting is answered. 0 means at once. 1000 should make the clients behave as they would with a server that knows no greeting. I only keep that claim because the header documentation states it.

Both pieces of control come from the test seams aServer.h declares for the simulated-USB build. aServer_SetGreetingAnswerDelay sets the greeting delay. aServer_SetFrontendBindHook lets a testsupport::HeldPort bind the frontend. The port question matters most for the restart benchmark. If I let the server choose a port, reconnecting clients would be pointed at the wrong one. If I pick a free port and reuse it after stopping, something else could take it in the gap. Holding the port for the whole row avoids that race. HeldServer installs the hook only around aLink_CreateServer and clears it straight after, so other servers are unaffected. start() reports success only if the link was made and the port it got equals the held port.

Failures must not hang the run or produce made-up numbers. runningAfter waits at most 10 s and returns -1 if the links are not all running by then. A link handle of 0, meaning creation failed, counts as not running, and an empty list never counts as running. Before each restart I wait up to 5 s for every link to report kLinkStatusIOError. That way each round measures reconnection and not links that never noticed the stop. Any -1, or a server that fails to start, makes reportMs skip the row with an error. Each round of BM_MakeClients destroys its links. The greeting delay is set back to 0 after every row so later rows are unaffected. The round count comes from benchCount(10, 1), which is probably smaller in smoke runs.

This relies on work elsewhere. The server must hold back greeting answers and send them when due, which the broker's late-answer queue handles. The client must accept an "up" that arrives after it has already sent a query; judgeQueryReply now takes an "up" that names a serial number. Creating and destroying many links across threads also needs the client record's teardown ordered after the actor's last use of it, so the new taskRunning mutex matters here. The file needs czmq, thread, HeldPort.h and aServer.h included.

A test should show that every row completes in smoke mode without the skip error. It should show that links still reach running when the greeting answer is 1000 ms late, and that all N links come back on the held port after each restart. It should also confirm that start_p50_ms appears whenever a start was timed. A sanitizer run of the 8-client rows would help check the teardown ordering.